Open preview documents live in one per-thread store that every viewer control shares, so two views on the same thread see each other's preview slots and tests cannot start from a clean state. Each view should own its own set of open previews. An out-of-range slot error should also say which slot was asked for and how many slots exist.

Today `openDocuments()` returns a thread_local deque that starts with one placeholder entry. `acquirePreviewSlot` appends an in-use document and returns its index. `previewDocument` rejects a slot below 0 or at or above the size. `previewCount` is the size minus one. Because the state is global to the thread, slot numbers leak between views, and a test cannot reset the count. I will turn this into a class that holds the documents as a member. The constructor seeds the one reserved entry, so slot 0 is still the placeholder and the first acquire returns 1. ZETView will own an instance, and `runPreviewRequest` will take it by reference.

The member container must stay a deque, probably declared in the header now. A nested request that acquires a slot while an earlier preview still holds a `ReportDocument&` must not move that earlier document. The bound becomes `slot > previewCount()`, which matches the old `>= size`. The error now carries the message "Subscript out of range: OpenDocuments(%1) with %2 slots". I still need to check that `Error::subscriptOutOfRange` accepts a message. Tests should pin down four things: two instances stay independent, the first acquire returns 1, slot -1 and slot count+1 throw, and a reference stays valid across a later acquire.